When a layout is read only partly, because a table filled up or records were left out, a CLI command still exits 0. Only a bare warning is given. Scripts then take a truncated result for a complete one. Such runs should exit with the problems status. When a PNG or other file cannot be written, the error should give the cause and the path.

Right now OpenMsk sets notes.tableFull and pushes a warning saying the rest of the file was not read. RunCli then returns whatever the command returns, so a layout that loaded only partly still yields kExitOk. Failed writes report only the path, for example "cannot write" for the crosstalk PNG, and the reader is left guessing why. I'll add an inputIncomplete flag to CliRun and set it in OpenCliLayout whenever the table is full or any count of boxes, texts or resistance marks was dropped. RunCli turns a kExitOk into kExitProblems when that flag is set. That way every command picks this up once, and I don't have to edit each command's return paths. A real failure status from a command still wins.

For writes, I'll declare a WriteProblem(path, errno) helper next to Fail, so that every writer builds the same message with strerror. SavePng probably has to return an error number instead of a bool. Its other callers still need a look. Tests should cover three things: a clean load still exits 0, a truncated load exits with the problems status, and an unwritable PNG path names its cause.